When a stretch of history is too long to go through sample by sample, its measurement keeps the maximum and minimum exact and estimates the mean, but it gives no frequency. Users measuring long periodic captures need the frequency of such a stretch too. It should be accurate, and it should not be thrown off by a few spikes in the stretch.

The existing test for a long stretch feeds 2^23 samples of a constant 1.0, plus two spikes. It checks only the sample count, the exact extremes and a mean within 1e-6. A constant signal has no frequency, so nothing there would catch a wrong or missing frequency on the path that does not visit every sample. I am switching the input to a square wave with a period of 100 samples, alternating 2 V and 0 V, and keeping the spikes. Then I expect a frequency of 1e6/100 within 1e-3. The mean is still nominally 1.0, but I am loosening its tolerance to 1e-3. The 1e-6 tolerance was easy to meet for a constant input; a square wave gives the estimate real variation, and the test should not rely on it being that precise.

The frequency code has to avoid aliasing against a regular period like this one. A stride that shares a factor with 100 could see a flat signal or a false rate. It also has to tolerate the two spikes. The one at sample 123457 lands in a low half-period and the one at 5000001 in a high half, so each briefly crosses the midline. The sample rate implied by the 1e6 probably comes from the history's configuration, and I still need to confirm that in the measurement code. The exact-extremes checks stay as they are.